When a server reply exceeds the client's receive limit, the console shows only the generic "请求未能完成" followed by gRPC's message, the same as for any other failure. Users cannot tell that the reply was simply too big to accept. The console should give that case its own plain explanation. Other resource-exhaustion errors, such as a server quota, should keep the generic text.

Today `callFailure` maps RESOURCE_EXHAUSTED to Unsendable only when the message contains "Sent message larger". Everything else with that status falls through to Other, including gRPC's "Received message larger than max" for an oversized reply. So the error-text test expects kOther for "reply too large". I'll add a TooLarge failure kind and check for "Received message larger" after the sent check. `causeText` will give TooLarge the sentence "服务器的回复过大，无法接收". Any switch over CallFailure elsewhere probably needs the new case too, and that needs a look.

The test should pin down several cases. The existing row must now expect kTooLarge, still followed by the raw gRPC text in full-width parentheses. A lowercase variant, "grpc: received message larger than max", also needs to map to TooLarge, because the other wording has to be recognised. That depends on `has` matching without regard to case, which I should confirm, since the current check for "Sent message larger" relies on the same helper. A third row for RESOURCE_EXHAUSTED "quota exceeded" guards that unrelated exhaustion still lands on kOther, so the new branch doesn't swallow the whole status.